When a 2D LCF map run leaves points unfitted, the maps show NaN with no explanation. Likewise, references normalised with a different edge-line model than the sample give quietly biased fractions. After a run, the user should be told how many points failed and why, and be warned up front about any normalisation mismatch.

Today Body::startLCF2DAnalysis reports reference overlap, turns on continuous access in the analyzer and starts m_lcfRun. The ended handler only switches that access off and repaints. Nothing surfaces the points that the engine leaves as NaN. It also never says that a reference was normalised with Victoreen lines while the sample used straight lines, or the reverse. LcfRun now counts NoEdge and NoCommonRange results per point and emits notFitted with a summary line when it finishes. The helper normalisationMismatch builds the warning text from the references and the sample's mode. On this side I connect notFitted to Analyzer::addFitNote. Before starting, I compute the mismatch from spectrumMode() and log it when an image exists. I always call showFitNote, passing an empty string when there is no image, so a note left over from an earlier run gets cleared.

Because notFitted fires even with an empty line, addFitNote probably has to ignore empty text rather than wipe the mismatch note. That needs a look. The run-level test already pins the count line and checks that it is emitted exactly once. A test on this side should confirm that a mismatched reference set shows its note before the run, and that the not-fitted line is appended to that note rather than replacing it.